Saving the card data has no backup history beyond the single "BackUP/db.kelvo" copy, and save failures come back as loose strings and flags. I want saves to keep dated history copies too, and to report the data file, backup and history outcomes as separate structured results. Callers, including this stress test, must keep compiling and passing.

SaveResult today is a plain struct. Its `ok` field is a bool, `error` is a string, and `backupError` covers the one backup copy. LoadResult still carries a string `reason`. I am moving saving onto AtomicFile and adding a backup history. Each result then becomes a `Result<>`: one for the data file (`saved`), one for the backup, one for the history copy. `ok()` becomes a method that reports only whether the data file was written, because a failed backup or history copy should be reported without stopping the save. I keep an `ok()` accessor rather than making callers dig into `saved`, since "did the save succeed" is what almost every caller asks.

In this performance test that only means calling `ok()` instead of reading a field, in both places where it saves. Its timing and memory checks stay the same. The other test files need the same update. The I/O tests should check that `backup` is ok when no prior data existed. They should also list hidden files in the data and backup folders, so that no temporary files from the atomic write are left behind.